The brain takes in the analysis GUI's database commands today and does nothing else with them. yxquerydatabase... swallows a block up to "done", and any other yx...database..., yxdb... or yxhash... word swallows one file-name line. That keeps the protocol in step, but the GUI gets no real database: no query answers and no edits. Searches under INFO usedatabase cannot use a book either. I want a real position book behind these commands, with replies the GUI understands and a sensible answer when a session has no book.

Right now the analysis command file carries a fallback. database_command lowercases the word and returns one of two dummy entries, or none for any other word. For yxquerydatabase it returns DATABASE_QUERY, which is Timing::Now with Block::UntilDone. For any other yx word containing "database", and for words starting with yxdb or yxhash, it returns DATABASE_FILE, which is Timing::Now with Block::OneLine. Both run take_in, which only returns Flow::Continue. The file's header comment says database blocks never stop a search. The header also points out that yxhashclear is matched first by its own entry.

I want real database handling, and it should live in its own unit, database_commands.h, rather than grow inside the analysis table. So I take database_command, both dummy entries, take_in and lower out of this file. I also trim both the header comment and the opening comment here so they no longer list database blocks.

The interpreter has to change with this. It keeps a SessionBook, and its constructor takes a book::StoreOpener that is empty for builds with no book (the browser build, the fuzzer). start_search attaches the book. Database commands carry comments and paths longer than 255 characters, so read_line also fills a whole_line_ buffer, capped at WHOLE_LINE_LIMIT, with the trailing carriage return dropped. The checker of known replies has to accept the new database prefixes, the error texts, and the MESSAGE ...not-offered reply.

Tests should cover the following. Every word the old matcher swallowed is still consumed with the same block shape, so a query block up to "done" does not desynchronise the stream. A session without a book answers with the not-offered message. A line over 255 characters reaches the handler uncut.